The Printer object currently draws in the port's own units, but the language's Printer starts in twips and honours ScaleMode and user scales (Scale, ScaleLeft, ScaleWidth …). Programs that set these print at the wrong places and sizes, so Printer needs to follow its scale the way the language does.

Today PrinterObject hands CurrentX, CurrentY and the figure coordinates straight to the port's surface, with no idea of a scale. The language's Printer starts in twips and lets a program pick a named ScaleMode or set its own scale. I am giving PrinterObject a user scale that maps a program unit to a port unit as (u − left) × factor, and is the identity while a named ScaleMode is in effect. TextWidth and TextHeight then have to answer in the program's units, not the port's. Because the default now becomes twips, any test that wrote coordinates in the port's units silently changes meaning.

ThePrinterDrawsOnItsPortsPages writes CurrentX = 10, CurrentY = 20 and checks where the text lands on the recording port. So I set Printer.ScaleMode = 6 (millimetres) on its first line. That keeps the test about drawing on the port's pages, not about the twips default. A separate test should check twips and the custom Scale mapping.